The job journal keeps entry names as wide strings, old name, new name and the temporary aside name. Writing them to a pack or progress batch turns them back into bytes, and reading turns bytes into wide text. A name whose on-disk bytes are not valid UTF-8 only survives this trip if the conversion gives the original bytes back, and every read and write pays for a conversion. Journal names should be kept as the exact bytes they have on disk, so that undo finds and restores entries under exactly their original names.

Today `AppendEntry` fills a scratch string through `NameBytes` for the old name and the new name. That helper copies ASCII as it is and sends anything else through `ToUtf8`, and its comment says `ToUtf8` gives back the original bytes of invalid UTF-8. The temporary name goes through `ToUtf8` directly, both in `AppendEntry` and in `AppendProgress`. On the way back, `ReadPack` and `ApplyProgress` rebuild each name with `Text`, which is `FromUtf8`. So a name's identity depends on that round trip being exact. The names are really filesystem bytes, and wide text is only how they get shown.

The journal entry now holds these names as `EntryName`, which stores the bytes and can give a wide form when asked. With that, the pack code no longer converts anything. It writes `bytes()` directly and reads with `NameOf`, which wraps `EntryName::FromBytes`. The same applies to the temporary name in both the entry record and the progress batch. I could keep `NameBytes` and extend its ASCII fast path, but any approach that stays on wide strings keeps the lossy step in place, so I drop it. `NameOf` replaces it in the shared header, and `Text` stays for things like folders. The pack format does not change: it is still length-prefixed bytes, and the flag bits decide whether a new name or a temporary follows. When `kHasNewName` is clear, the new name still copies the old one. Packs written before this change should read the same, as long as the old encoding really did produce the disk bytes.

Other code has to follow. `JournalEntry`'s fields and `JobJournal::Aside` take `EntryName`. The SQLite history reader uses `NameOf`. The journal model shows the names through `QString::fromStdString` on the bytes. `Quoted` uses `wide()` to build messages. The undo planner keys its maps and sets by the bytes, and `IsDotName` checks the first byte. The tree's children map now sorts in byte order, which may reorder traversal compared with wide order. That probably doesn't matter, but I should check. Platform code such as `RecordOf` and `ReadEntry` also carries `EntryName`. `unordered_set<EntryName>` needs a hash, and the test's `<< e.oldName` needs a stream operator. Both still need a look.

A test should write a pack and a progress batch whose names include invalid UTF-8, a non-ASCII but valid name and an empty temporary, then read them back and compare the bytes exactly. It should also check an entry without a new name, where the new name must equal the old one, and one with the aside state, where the temporary must come back. The existing disk pipeline test already matches inodes by `oldName.bytes()`.